Writing small tokens through the value writer costs more than it should. The numbers, names and strings that make up most of what is serialized go through inline helpers, and each one's fast path, where the token fits in the emitter's room, shares a function with the fallback. The fallback forms the token in scratch and appends it, or builds a holder to name a refusal. Because of that sharing, every caller sets up stack space and saves registers it rarely needs. The common case should cost only a room check and the write itself. Output must stay byte for byte the same.

Today `emit_small_token` does two things in one body. It calls `emitter.reserve(most)` and forms the token in place. If that fails, it checks the emitter's status and then forms the token in a `char scratch[scratch_size]` and writes it. Because the scratch array and the status handling sit in the same inline function, every caller inherits a stack frame big enough for scratch and the register pressure of the slow path, even though nearly every token fits. `emit_name` and `emit_string` have a milder version of the same issue: the fast path is a few lines, but callers such as the value writer still have to build a `ValueHolder` and carry a `Status` around for a fallback they seldom reach.

The fix is to split each helper into a room-only test and an out-of-line fallback. The room-only test looks at `emitter.cursor()` and `room_end()` directly. If `room_end - cursor` is less than `most`, it returns false and forms nothing. Otherwise it advances by what `put` produced. The old reserve-plus-scratch body becomes a `[[gnu::noinline]]` function, so the scratch array lives only in its frame. `emit_small_token` keeps its signature and its default `scratch_size` of `max_number_token`, so existing callers don't change.

For names and strings I expose plain-form helpers that return a bool. That lets a caller like the value writer try the plain form first and build the holder only in its own out-of-line slow path. I prefer this over adding more noinline wrappers inside the emitter layer, because the cost worth avoiding is the caller's setup, not the fallback's body. `emit_name` and `emit_string` then become thin compositions of the plain helper and the existing slow function, and their behavior is unchanged.

Some edge cases need care. The in-room check must not call `put` when room is short, because `put` writes into the buffer. The slow path still calls `reserve`, which may flush and then find room, so output stays identical. A sink error is still returned unchanged. The comparison casts the pointer difference to `size_t`, which is fine as long as the cursor never passes `room_end`, and it probably never does. Because a token goes through the slow path only after the in-room test has formed nothing, `put` is still called once per token. That holds whether or not `put` is pure, so stateful lambdas among the callers need no check.

On the value writer side, the state machine replaces `Open`/`done_`, and the `name_slow`/`string_slow`/`text_slow` paths use the new plain helpers. Tests should pin down byte-identical output in two cases: when tokens fit, and when the room is exactly one byte short of `most` so the slow path runs. That includes long names and escaped strings that fail the plain form, and a failing sink, whose error must still surface as the writer's status. A refusal for a bad name byte must still name its holder.